ADIF import misbehaves when something goes wrong or the input is odd. If the disk fills, an I/O error hits, or another program holds the logbook's write lock, part of the file can still end up committed, and the operator gets "Error writing to database" once per batch. A file truncated by another program while it is read should end the import cleanly rather than risk a crash. Imported logbooks should also get their DXCC statistics and missing entities filled in. The logbook must either take the whole import with its statistics or stay as it was.

Today `AdifImporter::importInto` runs "BEGIN TRANSACTION;" without checking it, reads records, writes them in batches through `writePending` (which returns nothing), and ends with "END TRANSACTION;". Only a failed END zeroes `added`. Every failed batch calls the write-failure handler, so `ImportAdifFile` prints "Error writing to database" once per batch. The existing test with 501 records into a database without the logbook's tables expects that message twice. `openFile` maps the whole file, or reads it into memory when it cannot be mapped.

The danger is a failure that ends the transaction, such as a full disk or an I/O error. SQLite rolls back on its own, and the connection probably drops into autocommit. Later batches then commit one by one, which leaves a partial import while `added` claims otherwise. A lock held by another program would fail every batch the same way. Reading through a mapping while another program truncates the file could fault, so the reader should read the file itself in chunks.

The importer needs several changes. It takes a write transaction up front, so a held lock stops the import before anything is read. `writePending` reports success, and reading stops at a lost transaction. The result gets a `Failure` (None, BatchRefused, TransactionLost), and the handler fires once with it. The document then prints "Error writing to database" for a refused batch and "Error writing to database..." for a lost import. The DXCC statistics are rebuilt inside the same transaction in a `finish` step, and records without an entity are completed from `CallsignIndex::current()`. Running a separate pass after commit would break the all-or-nothing rule.

In this test file, I split `importFile` out of `importBytes` so a test can write in.adi, install a size limit, and only then import. The 501-record test now expects a single message, while `failedWrites` stays 2. `addQsos` wraps its inserts in `InLogbookTransaction` so the export tests do not wait on one commit per QSO.

The new tests need to pin down the following:
- **Failure mid-file or at commit.** With `FileSizeLimit`, a lost transaction either in the middle of the file (a prefilled 5000-QSO logbook with a 40 KiB limit) or only at the commit (an empty logbook with 28 KiB) leaves QSO count, max ROWID and DXCCREPORT unchanged. The checks are `TransactionLost`, `added` 0, exactly the two messages, `read` short of the file when the failure comes mid-file, and `integrity_check` "ok". Where the limit cannot be set, the test skips.
- **Held lock.** With `HeldWriteLock`, a lock released after 300 ms lets the import through. One held past the busy timeout gives `read` 0 and the "..." message.
- **Truncated file.** Truncating in.adi from the progress handler still imports the whole records of the first `AdifReader::kChunkSize` chunk.

The remaining tests cover input handling and statistics:
- **Line ends in counted lengths.** When a counted length includes a trailing LF or CR LF, it must not leak into CALL or BAND. A newline inside an address value stays.
- **Statistics.** They follow an import, and a later `ChangeQso` marking a QSL received moves COUNTC. An empty import leaves a cleared DXCCREPORT empty.
- **Entity resolution.** With a program database built, a missing or zero DXCC is resolved with its zone. A given zone or DXCC is kept. A /MM call gets 0.